Erasing records in the member list editor currently stops to ask "…のデータをN件抹消します。よろしいですか？" with the count and kind before anything is removed. The erase command should instead remove the selected records at once, with no question, and still write the list files even when the selection held no records.

Right now TMemberLst::N6Click counts the records in the selection with CountMembersInRange. If there are any, it builds the question with EraseMembersQuestion, appending the floor name for kinds kept per floor, and erases only on Ok. Otherwise it skips straight to saving. Once the question goes, the count has no other use. EraseMemberRange already returns how many it removed and leaves the list alone for an empty cell. So the handler can call EraseMemberRange on Selection() directly and then save, reload and refresh as before.

I'll delete CountMembersInRange and EraseMembersQuestion from the header and the source, and fold the count wording into the EraseMemberRange comment. In this test file, the range-erase test loses its CountMembersInRange check. The QuestionNamesCountKindAndFloor test goes entirely. The form tests should pin down that nothing is shown to the user, that one and then two records vanish with the right names remaining and edRegNum updated, and that an empty cell still rewrites the files. The printing test that erases a girder should also expect no question.